Each outbound-project register family (tax and finance, IP, product and consumer, workforce, disputes and crisis exit) hand-writes its own view class, constructor and editor/history aliases. Every copy repeats the same forwarding to the register kernel. The views should come from one shared definition so the families stop drifting apart and new ones cost nothing.

Today the tax and finance source file defines the EnterpriseGlobalTaxFinanceView constructor. All it does is call RegisterView with enterpriseGlobalTaxFinanceDescription(actions), the moved project ID, the two permissions and the parent. That is why the file includes the register header. The IP, product-consumer, workforce and dispute views carry near-identical bodies, and their headers add F09EditorView/F10EditorView-style aliases and Q_OBJECT subclasses that contribute nothing.

I'm replacing each class with an alias of a single FamilyView template in the kit. It is parameterised on the description function's address, so the header names the view as FamilyView<&enterpriseGlobalTaxFinanceDescription>. With no constructor body left, this source file drops the register include and keeps only enterpriseGlobalTaxFinanceRow. Callers that used the removed per-family aliases or enums (F09Kind, F09EditorTarget and the like) probably need a look. A test should check that each aliased view still builds with the same project, permissions and actions, and that the row function is unchanged.